The transistor ladder's vector path always runs sixteen lanes as two alternating groups of eight. Batches that don't fill that shape waste work: a seventeenth ladder of the same length gets a call of its own and runs alone. Processors with AVX-512 get nothing extra. I want batches of any size split sensibly across lanes, and a wider path used where it runs at full speed. The caller should be able to choose the widest, AVX or SSE2 lanes, and every lane must still match the float kernel exactly.

Today `LadderLanesAvx::run` hardcodes two groups of eight, and `maxLanes` is 16. `processJobs` takes a bool, uses a width of 16 or 8, and flushes a batch when it reaches that width or when the length changes. So seventeen ladders of one length become a call of sixteen and a call of one. The lone group then waits on its own divisions with nothing alternating beside it. The header should describe groups rather than a fixed lane count: `width` of 8 with up to `maxGroups` of three, and a `wideWidth` of 16 with up to two groups for AVX-512. `maxLanes` is derived from the wide case, and a static_assert checks that three AVX groups fit. The kernel becomes a template over the group count, and only groups that hold a live lane run. That lets the caller put an odd group into a call as its third instead of alone. Simply raising the fixed count to 24 would make small batches pay for idle groups.

For AVX-512 I add a separate availability check and a separate built flag. I limit it to AMD cores, because on some other processors the clock drops under 512-bit arithmetic. The caller now gathers up to 64 pending ladders and decides the grouping per call. Tests must pin down bit-exact agreement with each ladder's own call for widest, AVX and SSE2 lanes. They should cover counts that leave a lone lane past full groups (17, 25, 33), exactly three groups (24), several calls (41, 64), and a mix of per-sample and constant controls.